The accessors for shared program state are still called with the capitalised names `LinkState()`, `ProgramOptions()`, `DriveState()` and `PollingState()`. That style matches type names, not functions, so readers mistake the calls for constructing temporaries. Callers should use lower‑camel accessor names consistently across the code and tests.

Today `currentAddress()` reads `LinkState().CurrentDeviceAddress`, and `DriveItemServices::ShowDriveInfo` checks `ProgramOptions().ShowScanResultDialog` before it calls `ShowModal()`. These look like constructor calls that make a temporary, even though they return the shared state the tests write to. The accessors are being renamed to `linkState()`, `programOptions()`, `driveState()` and `pollingState()`. In this file I only need to change the two call sites. The behaviour stays the same: the same field is read and the same guard on `m_scanResults` applies. I am not keeping the old names as aliases, because two spellings would keep the confusion alive. The compiler will find every caller I miss.

Other places have to change with this one. The tests set `linkState().CurrentDeviceAddress` and `programOptions().ShowScanResultDialog`, and the scan‑window tests use `pollingState().BusyCount`. `TKroNumberFormat` also becomes `KroNumberFormat` there. The existing tests should keep pinning the results: the address used for each request, and that the modal appears only when the option is true.